In the card-file editor, the commands that work on the whole file do nothing. These are the header, options, advanced options, style sheet, labels, canvas and CSV options commands, plus search, find next, abort search and the card list. The editor can't open their dialogs, can't get back what the user changed, and can't ask for a line of text. The card list also needs to report the line chosen as the user moves through it. A message box with Yes / No / Abandon is needed too. These commands should work through the editor's view, like the other commands already do.

The view interface, IVueFiche, already covers message boxes, open and save boxes, fonts, stay-on-top and help. Each has a do-nothing default, so the editor can run without a window. Nothing on it opens the whole-file dialogs, the search dialog, an input box or the card list. The editor also keeps the search dialog's state as four loose members: ChampUniqueCoche, ChampUniqueActif, ArriereCoche and LegendeChampUnique. AfficheFichier and AfficheEtiquettes set them. So ExecuteItem has nothing it can route Entete1, Options1, Rechercher1, Listedesfiches1 and the rest to.

I will add one virtual per dialog. Each takes a reference to that dialog's rules object (TLogiqueEntete, TLogiqueOptions and so on) and returns true when the dialog closes with OK after a change. The editor fills the rules object, the window edits it in place, and the editor stores it only on true. Since the defaults return false, a view with no window never stores anything. DialogueChercher is different: the controls are read back into the state whatever the result, so the search options persist even on cancel. True means "Chercher". SaisieTexte returns the typed text through its string reference.

The card list takes the file, a starting line and a std::function callback, which needs the functional include. The callback fires on every line the user chooses, so the main window follows along live. The list returns EResultatListe, because the editor must tell Enter/F12/double-click apart from Esc and from the close box. A plain bool can't carry three outcomes. Forward declarations of TFichierX and the TLogique classes keep this header light.

The list may still be showing while the file changes. A second start can open another file, possibly at the same address. ListeFichierChange tells the view, and LibereFichier should call it with null. I will also bump a file counter there, so a command that showed a modal dialog can check whether its file is still the one open. EBoutons and EBouton gain OuiNonAbandonner and Abandonner, and the Qt mapping needs matching Abort cases. Tests with a fake view should pin down the following:
- nothing is stored when a dialog returns false;
- the search state updates even on cancel;
- each selection in the list reaches the callback;
- closing a file notifies the list with null;
- Abort maps both ways.